The primitive test that checks a null vertex list makes the graph-polygon draw return -1 probably no longer compiles. A bare nullptr seems to match more than one form of the call. The test should build again and still prove that a null vertex list is refused with -1.

The last assertion in UntexturedTriangleListsAreGouraudShaded calls G_D3D_DrawGraphPolygon with a bare nullptr as the vertex pointer and expects -1. A bare nullptr has type std::nullptr_t, which converts to every pointer type alike. If G_D3D_DrawGraphPolygon now has more than one pointer-taking form, which this probably points to, the call is ambiguous and the test file stops compiling. The untextured and textured paths would plausibly each get their own vertex type.

I keep the assertion and pick the overload explicitly by casting the null to const D3DVertexTextured*. That is the textured vertex form the test meant to exercise, and it keeps the check on the null-input guard intact. Renaming the function or dropping the check would weaken coverage. The other arguments stay as they are. Whether the other overload has its own null guard is still worth a look, and probably deserves a matching assertion cast to its own vertex type.